The logging sources do not match the project's formatter settings. Some signatures are wrapped narrower than the column limit allows, and at least one call runs past it. Everything should be reformatted to the current style so that later edits produce only real diffs and a formatting check passes. Behaviour must not change.

Right now `CLogger::LogText` is defined with its parameters split over two lines, even though they fit on one line at the configured width. In `RegisterHandler`, the `Log` call carrying the "Registered Logging Handler ... cannot be replaced" message puts the wide format string on the same line as `kLogKindError, kFile, kRegister, __LINE__`, and that line is too long. Both cases are formatter drift rather than intent. I'll join the `LogText` signature onto one line and move the format string onto its own continuation line. The arguments and the message text stay exactly as they are.

I'd rather run the formatter than hand-edit this one spot, so that the matching declarations move with it. That covers `ILoggingHandler::Log` and its overrides, `CLogger::LogText` and the templated `Log`, and the ETW and diagnostic logger signatures and macros, which probably all share the same wrapping. Nothing semantic may change, so I need to check that no token, argument order or string literal shifts. There is no behaviour to test. The bar is a clean build and a formatter check that reports no further differences.